Several rough edges in the main window need fixing. Changing the site box after listing should not redirect the listed albums: "下载" must still send them to the site they were listed from, while the menu and settings dialogs keep editing the site currently chosen in the box. "下载" should check the save folder first, creating it if needed, and say clearly why it cannot be used rather than failing partway. Switching views must not clear the ticked albums. When the desktop cannot open a folder or page, the user should be told instead of nothing happening.

The list button passes `siteBox_->currentIndex()` to the runner, and the download button goes straight to `StartDownload()`. The albums in the grid therefore carry no memory of their own site. Touching the site box after a listing probably changes where the next download goes and which naming rule it uses. I want the listing to record its site in `AppState::nSite`, and the download to use that. The site box then only names the site of the next listing. The menu and the settings dialogs should keep editing the box's slot. I'll give them a `BoxSite()` and a `MenuRule()` that indexes `settings.NameRules` by it, so it is explicit which of the two sites each place means.

The download button needs a handler in front of `StartDownload()`. I'm adding `DownloadClicked()`, which either stops a running download or checks the save folder and then starts. The check lives in a free function, `MakeSaveFolder(folder, reason)`, so it can be tested without a window. It creates the folder and its parents, confirms that the path is a directory, and checks write and search access. On failure it returns false with the folder and the system's message. I'm adding `downloadBusy_` to track the span between the busy and idle forms of the controls. The grey-out handling and the stop path can then rely on it instead of guessing from the button text.

A view switch resets the grid. If that reset goes through the same path as a fresh listing, it probably drops the ticks. A `switchingView_` flag set around the reset lets the reset keep them. `Prompts::openUrl` now returns false when nothing could open the address. `OpenWithDesktop()` wraps it and tells the user in that case, and both the save-folder button and the update link should use it. The picker prompt also gains a start folder, so `Browse()` should open it at the save path. Closing during a download should ask first.

Tests should cover these points. A listing's site must survive a later change of the site box. Ticks must survive a view switch and a search. The picker must open at the save box's path. Closing mid-download must ask, keep running on No, and stop on Yes. After a download finishes or is stopped, the progress text must be empty, not the last count. Edge cases for `MakeSaveFolder` are a path that names an existing file and a folder without write access.